Sorting a freshly scanned library gets slow as it grows. Every comparison during the sort re-splits both paths into folders and compares each differing folder name and file name through the platform's natural string comparison, so a list of many thousands of tracks makes a very large number of costly calls. I want the list to come out in exactly the same order as today: folders in natural order, a folder's files before its subfolders, and case-only differences broken the same fixed way. It should get there much faster, so large folders open without a noticeable wait.

Today TrackList::sort runs std::stable_sort over the tracks with compareTrackOrder as the comparator. Each call walks both remainders separator by separator, truncates each component to kSortComponentLength, and for every pair of unequal components calls text::compareNatural, which on Windows ends in StrCmpLogicalW. When the last components tie, it falls back to comparing all code units. That is O(n log n) comparisons, each one re-parsing and re-comparing the same folder names through the platform again and again. That repetition is where the time goes.

The order itself is not the problem, so I keep compareTrackOrder's meaning and change how sort reaches it. Two paths first differ somewhere in their folders, and when one folder is an ancestor of the other, the ancestor's files come first. That means the order splits into two parts: rank the folders, then order each folder's names. I split every remainder at its last separator into a folder and a name. I collect the distinct folders through an unordered_map keyed by wstring_view, and I check the previous track's folder first, because a walk lists a folder's files together. I build a natural key for every name and every folder once. A folder's key is its components one after another, each one closed with endNaturalKeyName. That way an ancestor's key is a prefix of its descendants' keys and sorts before them. I still need to confirm this agrees with how compareTrackOrder handles a file component meeting a folder component. I sort the folder indices by key. Folders equal in natural order, such as "A\" and "a\", share a rank, so their files interleave by name exactly as the per-component comparison would interleave them. A counting sort groups the tracks by rank. Each group is then stable-sorted by name key, with compareUnits on the whole remainder breaking ties, as before.

I prefer this over simply caching the result of compareNatural per component pair, or over sorting on one key per full path. A pair cache still pays for hashing and lookups in every comparison. A full-path key repeats the folder's key for every track and loses the cheap grouping. Building keys also only works if the key order matches the platform's. The table check in naturalRanksHold and the per-unit fallback in compareNaturalUnits are there for that, presumably for characters the table leaves unranked. To keep the two orders from drifting apart, I also switch compareTrackOrder to build and compare keys, and I move its code-unit fallback into a shared compareUnits helper.

There are several edge cases. A path with no separator gets the empty folder, whose key is empty, so it ranks first. A path like "\x.mp3" gets the folder "\", whose key is one closed empty name. Names and folder components are truncated to kSortComponentLength exactly as before. I keep stable_sort within groups, because a merge sort stays inside the array even if the platform's comparison of unranked characters were not a strict weak order. Lists shorter than two tracks return at once.

The new version allocates several working vectors and a map, so it can throw std::bad_alloc. I only swap the sorted copy into tracks at the very end, so a throw leaves the list untouched. The header comment on sort should say so.

A test should build varied lists and check that sort produces the same order as a plain stable_sort with compareTrackOrder. The lists should include case-only duplicates, numeric runs like "2" and "10", files at the root, "\x.mp3", deep nesting next to sibling folders, components longer than kSortComponentLength, and files of one folder that are not adjacent in the input.